The agent and its modules do not start programs in one consistent way. The shared process-start path gives every child an empty signal mask, default signal handling, its own session and no descriptors beyond 0 to 2. The Console module does not use it. It spawns wardex-console itself so that it can hand over one end of a socket pair, and it reaps the Console with its own wait-and-kill loop. Every program, the Console included, should start through the shared path. That path needs a way to pass one chosen descriptor to the child and to wait a bounded time for the child to end.

Today Spawn builds its file actions with posix_spawn_file_actions_addclosefrom_np from descriptor 3. That is why the shared path cannot hand anything to the child beyond 0 to 2. Spawn returns a raw int pidfd, -1 on failure. ChildProcess, ProcessHandle, RunOpener and ReapLater then pass that int around and close it by hand on each exit path. The Console module has its own posix_spawn call and an EndProcess that polls waitpid with WNOHANG for up to kExitGrace and then sends SIGKILL. That duplicates the spawn setup and misses the pidfd-based reaping the shared path already does.

The need is a start request that can carry one descriptor, plus a wait with a timeout on ChildProcess. The Console can then go through ChildProcess::Start and drop its own spawn and reap code. I will add a channel field to StartInfo, -1 meaning none, and copy it into SpawnRequest. In the file actions I will dup2 the channel onto a fixed descriptor 3 and then closefrom from 4. Without a channel, closefrom stays at 3. I prefer dup2 to simply leaving the caller's descriptor inheritable. dup2 onto the target clears close-on-exec on that descriptor alone, so the caller can create the socket or pipe with CLOEXEC and nothing else leaks. The child also always finds its channel at the same number, so there is no descriptor number to pass on the command line.

There are edge cases. The file actions run in order, and the /dev/null opens for a hidden child come before the dup2. A channel numbered 0 to 2 would therefore already be replaced by the time it is duplicated, so callers have to pass a descriptor above 2. A channel that is itself 3 makes the dup2 a same-descriptor call. I still need to check that the C library clears close-on-exec in that case rather than treating the call as a no-op. The dup2 only runs when the earlier actions succeeded, as the closefrom already does.

While I am here I will move pidfd ownership to ScopedFd. Spawn returns a ScopedFd, empty with the last error set on failure, including the pidfd_open failure that kills and reaps at once. ReapLater takes the ScopedFd and releases it to the detached reaper thread, which closes it itself. The ChildProcess destructor then needs only its still-running branch, because the member closes the pidfd otherwise. ProcessHandle's destructor becomes defaulted. RunOpener stops closing by hand after waitid.

WaitForExit returns true at once if the child is already reaped. Otherwise it turns kInfinite into a poll timeout of -1 and caps other values at 0x7FFFFFFF so the int conversion cannot go negative. It returns true only when PidfdEnded reports the end and ExitCode actually reaps. That way the exit code is recorded exactly as ExitCode records it, and a caller can wait with a bound and then kill, which covers what the Console's grace loop did. The header needs to include scoped_fd.h and utility, and to document both the new field and the new method.

The existing no-inherit test should keep proving that a deliberately inheritable descriptor does not reach the child. It should also show that a channel made with O_CLOEXEC arrives as descriptor 3. A shell can write a known line to descriptor 3 while also checking that a leaked copy placed at 20 is absent. The test closes its write end, waits with kInfinite, expects exit code 0, and reads exactly that line back from the pipe.